Media and wave file names coming from programs are resolved without regard to letter case only for the final file name, and only inside the screen's media code. Names from programs should be resolved into local file names once, each path component matched ignoring case, before they reach the screen. A name that matches no file here should behave as a file that cannot be played or recorded.

Right now WavePlayer::Play and MediaSlot's MediaUrl each call ProgramFiles::FindFileIgnoringCase. When that finds nothing they fall back to the name exactly as written. So the screen layer depends on interpreter code, and the program's name reaches it unconverted. I want the interpreter's media commands (PlayWav, MediaPlay, MediaRecord) to pass their names through FileNames::Resolve instead. That function handles "\\" separators and matches every component without case. When it returns nothing, I send an empty name. That keeps the screen API plain: it always gets local, already-resolved names, and the header comment should say so.

The screen then has to treat an empty name as a file that cannot be used. WavePlayer::Play already stops and returns on an empty name. MediaSlot::Play and Record need the same early return false after Close(). The case-insensitive lookup test in the media slot tests no longer belongs to the screen, so it goes. The resolving should be tested at the interpreter level, probably together with the check that an unresolvable name leaves the slot empty.